Each Linux and Windows Bluetooth backend keeps its own copy of the "   at connect" style failure labels. Each also builds its call table from a helper in its own platform namespace, one for POSIX and one for winsock, even though the shared shape is the same. The copies can drift apart, and a backend cannot rely on one agreed set of names. I want the BlueZ backend to use the shared labels and the shared call-table builder like the others, with every failure message unchanged. I also want its single-statement ifs and loops braced to match the project style.

Right now the BlueZ backend defines `kAtConnect` itself in its anonymous namespace, next to `kAtSdpConnect` and `kAtSdpSearch`. It uses `kAtConnect` in two places. `FindChannel` fails with `ECONNREFUSED` when SDP finds no RFCOMM channel, meaning `ChannelOf` returns 0. `Connect` fails with `EAFNOSUPPORT` when the address family is not `V_BLUETOOTH_ADDRESS_FAMILY`. `PlatformDefault` builds its table with `posix::BackendCalls(Open, Connect)`, so the shared calls come from the POSIX helper namespace. The Windows backends get theirs from `winsock::BackendCalls`.

The shared calls are moving into a `common` namespace. The POSIX implementation is split so that only the building blocks stay in `posix`: `FailWithErrno`, `OpenStream`, `ConnectTo` and the descriptor conversions such as `DescriptorFromHandle`. The connect/socket/recv labels that posix_common.cpp used to hide in its own anonymous namespace are going away there, and the Windows files are dropping their copies too. So these labels probably now come from the shared header once, in `vdm::platform`. If I keep a private `kAtConnect` in this file's anonymous namespace, unqualified lookup from the functions there would find the anonymous-namespace one and hide the shared one. That is not ambiguous, but it is a second definition that can drift. So the local one goes, and the two existing uses resolve to the shared name.

`kAtSdpConnect` and `kAtSdpSearch` stay local. Only this backend calls `sdp_connect` and `sdp_service_search_attr_req`, and putting them in a header the Windows backends include would make no sense. The call-table builder switches to `common::BackendCalls(Open, Connect)`, with the same arguments as before. I could keep a `posix::BackendCalls` forwarder and leave this file's table alone, but that keeps two names for one thing. Every backend is moving to the common one anyway.

While I'm in the file I'm bracing the one-line bodies. That means the byte-reordering loop in `ServiceClass`, the skip and return in `ChannelOf`, the session check in `FindChannel`, the two failure checks after the search, and the family check in `Connect`. This changes no behaviour. It only matches what the other backends are getting.

The part to be careful about is the message text. The shared `kAtConnect` has to read exactly "   at connect\r\n", with the three leading spaces and the CRLF, or failure output changes for users. That needs a look wherever the shared label is now defined. The other Linux backend also uses `kAtConnect` unqualified after losing its local copy. The same goes for `kAtSocket`, and for `kAtStringToAddress` and `kAtAddressToString` in the Wine-emulated Windows backend. All of these have to be reachable from the shared header. I also need to check that nothing in `Connect`, past the part I'm editing, still refers to a `posix::` name that moved into `common`.

A test should pin down a few things. When SDP returns no usable channel, `Connect` has to report `ECONNREFUSED` with `szAt` reading "   at connect\r\n". A non-Bluetooth family gives `EAFNOSUPPORT` with the same label. The SDP failures still carry their own SDP labels. `PlatformDefault()` still fills every slot the old table did. If possible, the test should also compare `szAt` text across backends, so a future divergence in the shared labels shows up.